Chart date and time labels use hard-coded "dd/mm/yyyy" and "hh:nn:ss" patterns that anyone can overwrite. The formatter's own short date and time elements follow the system locale instead, so axis labels and formatted values can disagree. The defaults should follow the system's patterns and stay fixed. Separately, the point-to-segment distance used for hit testing is written twice, once in the axis code and once in the 3D band code, and should exist in one place.

Today the header declares ShortDateFormat and ShortTimeFormat as mutable extern strings, initialised to "dd/mm/yyyy" and "hh:nn:ss". DefaultDateTimeFormat returns the date pattern for values above 1 and the time pattern otherwise. The date formatter probably takes its short elements from LocaleShortDateFormat and LocaleShortTimeFormat, so the two sources can drift apart. I'll make both strings const and initialise them from those locale values, so chart labels and the formatter agree. Any code that assigns to them will stop compiling and needs a look. One more thing to check: initialising them from other globals depends on those globals being set up first.

The hit-test helper appears twice: SegmentDistance in an anonymous namespace near the axis panel code, and DistanceToSegment in the Series3D band code. They compute the same thing. I'll declare SegmentDistance once in the shared utilities header, define it next to PointOnSegment, and have BandContains call it. A zero-length segment gives t of 0, so the result is the plain distance to a. Tests should pin that case, clamping past each end, and a perpendicular foot that falls inside the segment.